The pictures use mixed names for the same things. The generated glow texture is called a "sprite" in the code and a picture elsewhere, and the ripple surface is sometimes called a "sheet". Names should be consistent across generator, icon maker and tests, so readers aren't misled.

This file keeps a table, pictureMakers, that pairs each picture's file with the function that generates it. It also has makeIcons, which builds the icons at sizes 256 and 48 from the nebula sky and the glow. Both call makeGlowSprite. The header declares that function, along with glowSpriteSize, next to makeVelvetSky, makeNebulaSky and makeWaveMap. So "sprite" is the odd one out among names that otherwise say picture. The word is also loose, because the drawn thing is a sparkle on crossed squares. I'm renaming it to makeGlowPicture and the size constant to glowPictureSize. Keeping an alias would leave two names for one thing, so I won't.

This file only needs both call sites updated. No behaviour changes, and the icons stay the same. Other files still have to change to match. The header and the generator need the rename, plus their comments, where "sprite" where it means the drawn object becomes "sparkle" and "sheet" becomes "surface". The dependability test's local variable needs renaming too. The ripple test helper needs the same rename, and drawRippleSurface appears to take the scene time as an argument there. A clean build and the existing tests passing are enough to pin this down.